In ListOmDevices, the device index in each OM device record is decoded by hand with shifts and ORs. That is easy to misread and duplicates little-endian logic that is wanted in one shared place. Record parsing should use the common byte-reading helper and keep exactly the same results.

Today ListOmDevices walks the returned records in OM_DEVICE_RECORD_SIZE steps. For each one it takes the two bytes at OM_RECORD_INDEX_OFFSET, ORs the low byte with the high byte shifted left by 8, and casts the result to int16_t. That is a little-endian 16-bit read written out inline. The same pattern probably shows up in other parsers, and the wrapped expression is hard to check at a glance. I'd rather call a shared reader, ReadU16, from platform/Bytes.h, so I'm adding that include. I still need to confirm that ReadU16 is little-endian and takes an unaligned const uint8_t* without casting it to uint16_t*, since the records sit at arbitrary offsets in a byte buffer.

The static_cast<int16_t> stays in place, so values of 0x8000 and above still come out negative, as they do now. Serial parsing, the loop bound std::min(count, allocated), and the transport tag are untouched. A test should feed a record with index bytes 0x34 0x12 and expect 0x1234. It should also feed 0xFF 0xFF and expect -1, which pins both the byte order and the signed cast.